Every change in the viewer, whether a voxel step, a frame step, a brightness change or a file load, ends by rebuilding and repainting the whole view directly. Nothing else can learn that something changed, so side panels and the status bar's readout cannot keep themselves current. Loading a volume with companion meshes refreshes twice. The viewer class also carries all the navigation code itself. The label layer holds the viewer's state writable.

What I want is for each change to be announced once, saying what kind it was. The view, the readout and any panel should then each follow it. Navigation should live in its own part, and the label layer should report the grid changes it wants rather than make them itself.

Today every setter on CViewer except SetLoadSettings writes m_state and calls RefreshView. That goes for SetPosition, SetFrame, SetLockedFrame, SetBrightnessContrast, the StepVoxel family and the frame commands. RefreshView re-derives the scene, rebuilds the planes, repaints, updates the title, rewrites the readout and checks whether the file changed on disk. It is the only path by which anything learns of a change. AdoptVolume calls LoadGeometryFile for companion meshes, and that calls RefreshView. AdoptVolume then calls it again. A panel outside the viewer has no hook at all. The label layer is built with a mutable CViewerState&, so its loads can reach into the viewer's state directly.

I will put a notice object on the viewer. Changes are announced as bit flags: volume, position, frame, calibration, labels, meshes, display and camera. Subscribers get the OR of what changed. The viewer subscribes first, in its constructor, so panels notified after it read a view that is already rebuilt. Its Follow only rebuilds when something other than the camera changed. A camera-only notice just updates the title. The readout is rewritten only for volume, position, frame or calibration changes, so it leaves RefreshView. I prefer this to having the viewer call each panel by name. The viewer would otherwise have to know every panel, and the exports part would keep a back-reference. CViewerExports now reads the viewer instead of being owned by it.

Navigation moves into its own class. It takes the state, the volume, the meshes, the host and the notices. It includes LastFrameIndex, DisplayFrame, the setters, playback pause and resume, and the timer period. The frame commands become calls to SetFrame, so every frame change goes through one announcement. ValueAt, ReadoutText and RefreshView ask m_navigation for the display frame.

AdoptVolume needs a batch scope around the swap, the state reset, AdoptCalibration, the label fit and the companion mesh load. The mesh load's own announcement then merges into the same single notice. The notes dialog after it stays outside the batch. The label layer gets a const state. Load and Show fill a grid change with an optional pixel size, an optional centre and a file title. AdoptLabelGrid applies these and announces labels and meshes. It adds calibration when the pixel size moved, and position plus display when it recentres and turns all three planes on. The layer's Meshes then take the pixel size as an argument. That way surfaces can be built at a size the state does not hold yet.

LoadGeometryFile's hand-rolled TruncToInt and mirrored-x clamp go away in favour of Grid().PositionNearScene. I still need to confirm that this keeps the mirrored x axis. It must also stay defined for a NaN or huge centroid, which the saturating cast header is there for. The new brightness and contrast step clamps the stored sum to 0 and 1. Label opacity is rounded to tenths before clamping, so ten steps land exactly on 0 or 1. With no startup file, the movie folder now loads through LoadVolume with kMovieFolder instead of LoadAviDirectory. The header, the main frame's dispatch and every caller of Exports(), SetPosition or SetFrame need updating.

Tests should check several things. Loading a volume with companion meshes produces exactly one notice carrying the volume and meshes flags. A frame step announces only the frame flag and updates the readout. A camera-only notice does not rebuild the planes. A label file with a new voxel size announces calibration, and the state then holds that size. A mesh whose centroid is NaN or huge gives a defined position. Brightness and contrast steps stop at 1.0 and 0.0, and opacity steps reach exactly 0 and 1.